When another program holds a lock on the database file longer than the busy timeout, the committer runs the write of a finished download's record, fails with a busy error, and hands that error to the done callback. The record is simply lost. We want such records kept and tried again on their own until the lock is gone, ahead of later writes and in the order they came, so that nothing is lost to a short outside lock. Writes that fail for any other reason should still end at once. At shutdown there should be one last, longer chance before anything is given up.

Today `CommitLater` builds a `PendingCommit` and hands it to the committer. If the committer has stopped, it runs the round on the calling thread. `CommitterLoop` waits on `m_commitWake` until the queue has work or the committer stops. It takes `m_lock`, swaps `m_commitQueue` into a round, calls `WriteRound`, then `EndRound`. A work whose statement meets another program's lock for the whole busy timeout ends with that error, and nothing tries it again.

I want a second entry point for records that must survive this. It shares the hand-over with `CommitLater` through a common `HandOver`, and a flag on `PendingCommit` carries the difference. After `WriteRound`, the committer splits the round. Flagged works whose error `IsBusyError` recognises get their error cleared and go into `m_heldBack`. Everything else goes on to `EndRound` as before. I could instead re-push failed works onto `m_commitQueue`, but then they would fall behind newer works and the committer would spin as fast as it wakes. A separate held-back list lets me put them first in the next round, keep their order, and pace the retries.

Pacing comes from the wait itself. With nothing held back, the committer blocks as now. With something held back, it uses `wait_for` with `recordRetryMs`, so a new hand-over still wakes it early. The exit check has to become "queue empty and nothing held back", or a stop would drop held works without a final try. A retry also meets a lock that has already lasted a full busy timeout. Waiting the full timeout again would keep our connection queued on the lock most of the time, so a retry round drops the timeout to `recordRetryBusyMs`. It then restores the old value from `BusyTimeout()` after `WriteRound`. This is why I need `sqlite_db.h` here.

Shutdown is the delicate edge. I read `m_committerStopped` under `m_commitLock` together with the swap, so I know whether this is the last round. On that round, if there are held works, the timeout becomes the larger of `closeWaitMs` and the current one. Afterwards I skip the hold-back split, so whatever still fails ends with its busy error and its done runs. The files stay marked for the next check, as the header promises. Only the committer thread writes `m_heldBack` outside the swap. Assigning it in `HoldBack` under `m_commitLock` is enough, because the swap has just emptied it. Once the committer has stopped, a new work still runs at once on the caller, as before. I also expose `CommitsHeldBack()` so tests can watch the list without timing guesses.

Beyond this file, the header needs the new options (`recordRetryMs`, `recordRetryBusyMs`, `closeWaitMs`), the `holdWhileBusy` field and the declarations. The download code that writes finished records should probably switch to the new entry point, which still needs a look. The `OtherProgram` helper from the busy tests is worth moving into shared test support so the new tests can hold a write lock.

Tests should hold an exclusive lock from a second connection, with small option values, and hand over a record through the new entry point. They should check that `CommitsHeldBack()` reaches one while done has not run. After the lock is released, done should run without an error and the row should be present. Several held works should be written in hand-over order, ahead of a later work. A plain `CommitLater` work and a flagged work failing for a non-busy reason should both still end with their error. Stopping while the lock is held should end the held works with a busy error once the close wait is over.